The French messages in the invoice certification code are written with \u escapes ("refus\u00e9e", "pr\u00eat \u00e0", "apr\u00e8s"). The same escaping is used in error texts, log lines and tests elsewhere in the driver. The source is hard to read and hard to compare with what users actually see. I want these literals written as plain accented UTF-8 text across the project. The runtime text must stay byte-for-byte the same.

Right now `close_invoice` and `certify_invoice` build their refusal messages with `\u` universal character names: "Clôture facture refusée", "Ouverture facture refusée", "Ajout article refusé". The payment-readiness failure passed to `DriverError::mcf_app_error` is escaped the same way. Those escapes are only correct because the compiler converts them to UTF-8 in narrow literals. The source text is hard to read and easy to get wrong when editing. The plan is to write the characters directly. That only works if every source file is saved as UTF-8 and the compiler reads it as UTF-8, so I should probably check the build flags, for example `/utf-8` on MSVC. Otherwise the direct characters may be read in a legacy code page and the bytes would change. I could instead keep the escapes and add a comment, but that keeps the friction that prompted this. Neither an escape table nor a helper is needed.

The same conversion goes into the `driver_error_message` prefixes, the server and service log lines (including the → arrow and the — em dashes), and the tests that currently spell the expected strings as `\xc3\xa9` byte escapes. In the tests, a split such as "refus\xc3\xa9" "e : " collapses into a single literal. The tests should still check the exact message text, such as "Ouverture facture refusée : " for an "E:" reply. They should also check that characters missing from the table, like Á, pass through `EscapeMcfText` unchanged. That way a wrong source encoding shows up as a test failure.